The setup code still carries names that say nothing to readers. The struct describing the menu entry is called TVerknuepf, and the wizard uses handler names like Button2Click and Sprache. Rename them so the purpose is clear from the name alone, without changing any behaviour.

The header declares a struct, TVerknuepf, for the fields of the menu entry that starts the installed corvela: arguments, workingDirectory and targetPath. execCommandLine, desktopEntryText and writeDesktopEntry all take it by const reference. The name is unclear to anyone reading the code. What the struct really holds is a desktop launcher link, so I rename it DesktopLink. The members and designated-initializer fields keep their names, so callers that build it with .arguments, .workingDirectory and .targetPath only need the type name swapped.

This goes alongside renaming the wizard's handlers: FormCreate becomes fillInitialState, Sprache becomes applyChosenLanguage, Button2Click becomes nextClicked, Start_Eintrag becomes createMenuEntry, and so on. The test helper linkFor also has to return DesktopLink. The Qt object names such as "Button2" and "Edit1" stay as they are, since tests probably look controls up by those names. No behaviour changes, so the existing desktop-entry tests should still pass once linkFor's return type is swapped. The check is that everything compiles and no old spelling is left anywhere in the project.